The constant tables at the top of this prediction header are laid out inconsistently. The four grid captions sit one per line, while the fifteen elimination rules are packed eight to a line in aligned columns. Both tables should be reflowed to match the project's formatter style, so diffs stay small and the auto-formatter leaves the file alone. Behavior must not change.

The caption array kPredictionGridCaptions holds four strings, currently one per line. kEliminationRules holds fifteen EliminationRule entries of {back, slot, offset}, currently packed several per line with hand-padded spacing. That spacing is the kind a formatter tends to rewrite, so a later formatter run probably produces noisy churn here. I reflow both to what the formatter emits. The captions go two per line inside the column limit. Each rule goes on its own line, which also makes one rule easy to find or edit.

This is layout only. Every caption string keeps its exact text, including the odd "組む合わせて" in the third caption. Fixing that wording would change displayed output and belongs in a separate change. The rules keep their order and values, from {1, 1, 10} through {9, 4, 19}, fifteen in total, so the std::array size stays 15 and still matches. The element order matters if callers apply the rules in sequence, and I preserve it either way. Nothing else needs to change. Any existing test on prediction output should pass untouched. A cheap guard would be a check that kEliminationRules still holds those exact triples in order.